The curl-based tests send every request to the loopback interface, but on a machine whose environment names an HTTP proxy, libcurl routes those requests through that proxy. The tests then fail or behave wrongly. They should always reach loopback directly, whatever the developer's or CI environment sets.

Today CurlEnvironment::SetUp only calls curl_global_init and asserts that it succeeds. libcurl reads proxy settings such as http_proxy from the process environment on its own. On a machine that sets one, requests to LoopbackUrl targets, including the RefusingPort cases, may be sent to the proxy. A refused connection can then look like a proxy error, or a request can time out. The fix belongs in the global test environment so it covers every test at once. Setting CURLOPT_NOPROXY on each easy handle would mean touching every call site, and a new test could easily miss it.

I set both no_proxy and NO_PROXY to "*" before curl_global_init, because the spelling libcurl checks can vary. The third argument of setenv overwrites any existing value. This needs stdlib.h. A test for this should set a bogus proxy variable and check that requests still reach the loopback server or fail with a connection-refused error.